The test helpers for running the command-line tool are split in an awkward way. Most tests just run the tool and collect its exit code and output. The Ctrl-C test needs to act on the process while it runs, so it builds its own QProcess and calls a separate finishing helper. The launch, wait and collect steps therefore live in two places. I want one way to run the tool that still lets a test interfere with the running process, so the interrupt test reads like the others and the exit checks cannot drift apart.

Right now `RunTool` creates a QProcess, starts `ToolPath()` with the given arguments, and hands it to `Finish`. `Finish` expects the process to end within `kRunLimitMs` with a normal exit, then returns the exit code and both output streams as a `Result`. `Finish` is kept separate only because `CtrlCEndsWatchAndRecordCleanly` needs to start the tool itself. That test sets the read channel to standard error, waits for the first trace output, sleeps 100 ms and sends SIGINT. The price is that the interrupt test repeats the start call and relies on a helper that nothing else really needs.

I plan to fold `Finish` into `RunTool` and give it an optional `std::function<void(QProcess&)>` that runs right after `start` and before the wait. By default it is empty, so the existing callers keep their behaviour and need no change. This needs `<functional>`. I prefer this to keeping `Finish` public or adding a second overload with a start hook. A single entry point with a "meanwhile" step makes the contract explicit: whatever the callback does, the tool must still end on its own with a normal exit, and `RunTool` checks that. I'll state that in a comment so nobody passes a callback that kills the process outright.

The interrupt lambda must set the read channel itself, because `waitForReadyRead` depends on it. The SIGINT goes to `processId()` of the same object that `RunTool` then waits on. The test keeps checking exit code 0 for each of the watch and record commands, and that watch output is empty or ends with a newline. Any other callers of `Finish` still need a look, but probably there are none.